The page-pictures test saves a picture of every main-window page, but only in German. Nobody can review the layout with the English texts from the shipped language files, and nothing notices when an English caption or button text is longer than its control at the window's design size and gets cut off. I want the same set of pictures in English, kept apart from the German ones. At the design size, the test should fail and name every clipped text, with its page, its width and the width it needs, so that layout or translation problems show up before release.

Today `everyPageRendersWithItsControls` builds a `ProgramFixture`, fills the draw file with demo history and evaluates the slate. It then walks `PageControl1` and, for the calculation page, every tab of `PageControl2`. It grabs the window at four sizes: the design size, 1400×900, 1024×700 and 861×500. The pictures go into `pictures` under the current directory, and only the non-design sizes get a size prefix. Everything runs in whatever language the fixture starts with, which is German, and the pictures are only checked for not being null. A text wider than its control still renders, just cut off, so this test can never catch it.

I want a second run in English. The cleanest way is to move the body into a private `savePictures` that takes a subfolder and an optional preparation step that runs on the fixture before anything else. The German test calls it with no subfolder and no step, so its output path and behaviour stay as they are. The English test copies the shipped language files into the fixture's `land` folder and sets `Sprache` to 2, which is probably the English choice. Its pictures then land in `pictures/en/`. The shipped folder's location needs a compile definition, `TOMBOLIX_SHIPPED_LAND`. I still have to add that to the test's build and check that it points at the folder the program actually ships.

For the clipping check I compare each relevant widget's `sizeHint().width()` with its actual `width()`. I don't try to measure text with font metrics myself, because labels and buttons already report what they need through their size hint, margins and icons included. I only look at visible widgets with an object name. Named ones are the controls the language files address, and unnamed helpers would only add noise. Word-wrapping labels are skipped because their hint is not a real minimum. Empty labels are skipped too, and so is anything other than a `QLabel` or a `QAbstractButton`. Widgets whose `tag` property is 8 are also left out. That tag is a project convention whose exact meaning I should confirm, but it probably marks controls that are allowed to be narrower than their text.

I run the check only at the design size. At the smaller sizes, such as 861×500, cutting is a deliberate layout trade-off, and failing there would make the check useless. The results are collected for every page and sub-page first and asserted once after the loop with `QVERIFY2`, so a single run lists every clipped text as "name: widget (width < hint)". Stopping at the first one would be slower to work through. To make this possible, the local `save` lambda now also takes the page widget, so it can search that page's children. Searching only the current page keeps controls from hidden tabs out of the result. The German run gets the same check for free.

The check is only as good as the language files. A message or option file with a line missing shifts or empties every text after it, and that would show up here as confusing results or hide real clipping. So the language tool's `--check` also needs to count the lines of each non-German `meldungen.txt.` and `Radio.txt.` file against the program's tables and fail when they differ. That work lives in the other tool, and its comment should describe the new failure.

The test should pin down three things. The English pictures must appear in their own subfolder, with no texts cut off at the design size. The German pictures must keep their old paths. When something is clipped, the failure message must name the page, the widget and both widths, so that the fix is obvious without opening the pictures.